Two processor tests, the one checking that tails die away after a loud note and the one checking that silence after sound is exactly zero, each spell out the same sequence by hand: press a note, render for a while, release it, render a long tail, then inspect the last block. The duplication makes the tests harder to read and easy to let drift apart. I'd like that shared sequence expressed once, with both tests checking exactly what they check now.

Both tests call rig.noteOn, rig.render for the held time, rig.noteOff, rig.render for the tail, then take a reference to rig.block(). The only differences are the note, the velocity, the held time and the tail length. I'll put this sequence in a small free function in an anonymous namespace beside the tests. It takes the ProcessorRig and those four values and returns the final block as a const reference. A fixture or a method on ProcessorRig would also work. But only these two tests need it, the rig is shared more widely, and a local helper keeps the change inside this test file. The returned reference points into the rig, which both tests keep alive for the whole assertion loop, so its lifetime is fine.

One thing to watch: the silence test currently calls noteOn (60) with no velocity, while the helper always takes one. I plan to pass 100, but I need to check that this is the rig's default velocity. If it isn't, the test would quietly change what it exercises. The loud-note test keeps 127, 1.0 s held and a 30 s tail. The silence test keeps 0.5 s held and a 25 s tail. The parameter setup and the assertions stay the same, so both tests should pass exactly as before.